Narrowing images of dense patterns, too dense for a row index, currently get neither a row index nor slices, so a large leaf is tested one stored pattern at a time for every query. Verification images already slice their large leaves. Narrowing images should do the same where it pays, and still return exactly what the node tree returns: the same partners, in the same order, with the same counts. This must hold for every threshold, from ones every leaf meets to ones that allow a pattern no miss, and for both scan implementations.

Today `layOut` decides everything from `mSliced`. A verification image is sliced. Any other image goes to `indexRows`, which returns early below `INDEX_MIN` and probably leaves dense patterns without an index. So a narrowing image over dense patterns is plain: each query walks every pattern of a large leaf. I want the builder to decide for itself. First, a `sparse()` check sums each reference's `mCardinality` against the word budget, which needs no pattern reads, and chooses the row index. Otherwise, when there is no query set restricting the image (`mQueries == nullptr`) and some leaf reaches `SLICE_MIN`, it chooses slices. `indexRows` then runs only when `indexed` is true, and the `INDEX_MIN` check moves into `sparse()`.

Slices alone only answer "does the query intersect". Narrowing needs "shares at least t bits". So the slice scan needs a counting pass, `countShared`, in both the portable and the AVX-512 versions. It keeps `atLeast[j]` masks up to `SLICE_LEVELS`. When fewer misses than hits decide the outcome (`count - need + 1 < need`), it counts misses instead. Edge cases to watch are threshold 0, where every leaf qualifies, and a threshold that leaves no miss, where only a single level is used. There is also the masked tail word of a short chunk. Where counting over slices would cost more than scanning the patterns directly, for example when the threshold needs more levels than the slices provide, the scan should fall back to patterns.

The test should build 1500 random patterns at density 0.08 over 2 or 3 words, with bit counts that do not fill the last word. It should use depths 1 and 2 and thresholds 0, 1, 3, 6 and 9. Queries mix copies of stored patterns with random ones at densities 0.5 and 0.1. The test asserts that the image is sliced and not row-indexed, then checks every query with `expectNarrowsAsTheNodes` under `withBothScans`.